When one camera takes a phone that another camera is showing, the camera that lost it does not tell its host that it has no phone until its own worker next refreshes. Until then the host may still believe it is streaming. The host should hear straight away that the camera has no phone, and that report must not arrive after any news about a phone the camera picks next.

Today `YieldPhone` runs on the taker's worker. It lets go of the phone, stops any session on that phone, sets `phoneTaken_`, and pushes a Refresh. The kIdle report only goes out later, when the yielding camera's own worker runs `RefreshPhoneList` with no current phone. So the host hears nothing until that worker gets round to it, and it hears nothing at all if the camera has already taken another phone. The flag was meant to keep reports in order. I would rather report kIdle directly from `YieldPhone` and get the ordering another way. First I stop the matching session, which joins its receive thread so the session reports nothing more. Only after that do I clear `currentPhone_`. While the session stops, the camera still holds the phone, so it cannot choose a different phone whose reports would race ahead of the kIdle. Whether the camera's worker can still choose and report in the short gap between clearing and reporting needs a look. `phoneTaken_` and its check in `RefreshPhoneList` go away, and the header comment changes with them.

The test should pin down that instance 2's {2,0} is recorded before instance 0's own {0,0}, with no extra `RefreshPhoneList` call needed. It should also check that exactly one Refresh is still queued on instance 2, so the camera chooses again at once.